The nptests help text still says the charts are "still to come", but the HTML and JSON reports draw them now, and the text report names them. Users who want a chart on its own (for a paper or a slide) have no way to get one except copying it out of the report. They need an option to also write each chart as its own SVG file in a chosen folder.

Today the options setup offers --no-charts, which drops the charts. Nothing lets a user pull charts out as separate files, and kDescription is out of date. I am adding a --charts-dir option with type name DIR that stores into options.fChartsDir. When it is empty, ReportRun skips the step. I am also rewriting the description so it says what each report format does with charts. In the help text I say the folder is made when missing and that files are named from the heading number and the title, and I give an example name.

The actual writing goes into a separate ChartFileWriter. That way ReportRun only calls it after WriteReport and turns a runtime_error into an "nptests: --charts-dir:" message with kCannotRun. I am moving the SVG acceptance check out of HtmlWriter into a shared PlainSvg helper, so the standalone files skip exactly the drawings that the HTML leaves out. Tests should cover three things. First, the help text mentions the option. Second, files sort in report order. Third, the slug rules hold: lowercase ASCII, kept whole UTF-8 characters, stray bytes turned into dashes, a byte cap, and a fallback to "chart".